The guided trials cannot be run in the Qt window. Choosing "trial on conjugated pairs" or "trial on all" does nothing, the starting candidates cannot be picked, and "Continue" and "Do it" do not respond. The correction panel opened by a right click can end up hidden under the cells. The three-line trial texts overflow their cells, and padded candidate texts are drawn badly. The window should run a whole trial, from picking a starting candidate through to "Do it" or ESC, with the panels visible beside the cell and every cell text fitting inside its cell.

Today the window cannot drive a trial at all. Form1::Click refuses any option whose parent is CorVF. RunOptionHandler dispatches only Sugge0, Sugge1 and Sugge2, and leaves a comment saying the trial options come later. ClickHandlers has no entries for mSugge6, mSugge8, VaiTenta or AppTenta. So I route Sugge6 and Sugge8 to their handlers and each cv1(i) to cv1_Click(i), drop the CorVF refusal, and register the four click handlers. Azzera_Click currently clears only trials.CorrectionOpen. Once trials can really run, a reset has to wipe the whole TrialState, or a half-finished trial leaks into the next scheme.

The correction panel CorCanF and the trial chooser CorVF are children of the surface, but nothing puts them in front of the cells. Sync raises ImaCompl and the overlay only. I could reparent the panels into a top-level popup, but they are ordinary form controls that the rest of Sync positions and shows. The least intrusive fix is to raise each panel in Sync whenever it is visible and not already the last child of the surface.

The cells also draw their captions badly. CellWidget::paintEvent hands the raw caption to drawText with centring and word wrap. A trial text is three lines joined by CRLF, the candidates and then one line of marks per phase. Word wrap breaks those lines and loses the column alignment, and at 9 or 8 points a nine-digit line is wider than the cell. Shrinking the font would look odd next to the other cells. Instead I scale all lines horizontally by one common factor, so equal-length lines keep every mark under its digit. The baselines get closer when the font's line spacing would not fit three lines. I put this in a free function, LayoutTrialText, exposed through CellWidget::TrialLayout, so a test can check the geometry without reading pixels. Plain candidate captions written with blanks around them, such as " 14568 ", also need tidying. ShownText trims them and breaks an all-digit run longer than five after the fifth digit. That matches a caption already written as "12345 6789".

CorCanT is a plain QLabel, so its digits do not line up with the tick boxes below them. A small QLabel subclass can paint each digit in its own column, using the boxes' 195-twip pitch.

Several edge cases need care. A cell on the last row, such as 73, must still get a chooser wholly inside the surface. A right click on a cell such as 38 must put the correction panel beside that cell and in front of it. A caption without CRLF must not be treated as a trial text. ESC in the middle of a trial must start the mode over, with plain white backgrounds and 9-point unmarked texts. Pressing Cancel in the "Do it" confirmation must play nothing. The tests need a scheme where both trial modes start at once right after "Play", so I key in a diabolic scheme. Option clicks also need to land on the radio mark itself.

The tests should pin down several things. First, that each panel's parent is the surface, that it is stacked above its cell, that it lies within the surface, and that it is what childAt finds at its centre. Next, the CorCanT text and the effect of unticking one box followed by ESC. Then the trial blackboard lines and the cell background after "Continue". For both trial layouts at 9 and 8 points: three lines, each fitting the width after scaling, the stack fitting the height, equal line advances, a scale of at least 0.55, and a scale of exactly 1 for lines of five characters or fewer. Finally, the ShownText cases, the message box title, text and yellow cell for "Do it" under OK and under Cancel, and the state after ESC.